The sandbox wallet route rejects an order of orderType "1" that carries no awardId with "博奖房间不存在或已开奖", though no room was named at all. Only orders that name a room should be priced by that room. Others should go through the route's other pricing.

In registerWalletRoutes, the branch for orderType "1" always looks up a room through SandboxRooms::room using awardId. It fails the order when that room is missing, is not jointype 1, or is already open. When awardId is empty the lookup probably returns an empty map, so the order fails on a room it never asked about. The fix is to enter the room-pricing branch only when orderType is "1" and awardId is non-empty. Any other orderType "1" order then falls through to whatever pricing follows. I still need to check that the later branches treat such an order sensibly, and not as an unknown type.

I keep the room checks and the failure text as they are for orders that do name a room. Tests should cover three cases. An orderType "1" order without awardId no longer gets the room failure. An order with a valid, unopened jointype 1 room is still priced by the room. An order naming a missing or opened room still fails with the same message.